The code that decides which file names count as tables only accepts the per-shard summary ("summary-K-of-N.tst"). A sharded batch also writes per-shard copies of other root tables, such as "results-K-of-N.csv" and "lpdev_dft-K-of-N.dat", and a per-shard "shard-K-of-N.journal". Those are currently not treated as tables. Every shard-numbered form of a root table, and the shard journal, should be recognised so sharded output is handled like unsharded output.

Today `IsTable` matches exact names in `kRootTables` and falls back to `IsShardSummary`. That function only accepts the literal "summary-" prefix, digits, "-of-", digits, ".tst". Any other table a shard writes fails the test. I don't want to hardcode a pattern for each table. Instead I'll parse the name generically. I split off the extension at the last dot. Then I find the last "-of-" in the stem and the dash before it. I check that this tail is exactly "-K-of-N" with digits on both sides and nothing after. I rebuild the unsharded name from the remaining base plus the extension. The name is accepted if that rebuilt name is "shard.journal" or is itself a table. That way, any future root table gets shard variants for free.

Because the rebuilt name goes back through `IsTable`, I need a forward declaration. The recursion also means a doubly sharded name like "summary-1-of-2-3-of-4.tst" is accepted, which seems harmless. Edge cases to reject: no dot at all, no "-of-", "-of-" at position 0, no dash before it, non-digit K or N, and an empty or unknown base such as "-1-of-2.tst" or "foo-1-of-2.csv". Tests should pin down each accepted form named in the comment, plus those rejections. Callers that list or merge shard outputs probably need a look too, now that more files count as tables.